The two island steppers, iterative and LCP, each carry their own copy of the per-row array setup: they reserve c, cfm, lo, hi and findex from scratch, fill in the defaults, and build each joint's row record field by field. The copies differ only in Jacobian layout, and they can drift apart. I want that setup to live in one shared place, so both steppers hand joints the same defaults and records, with no change in behaviour.

Today StepIslandIterative takes five arrays of length m from scratch. It zeroes c, fills cfmRows with the world cfm, sets lo and hi to minus and plus kSolverInfinity, and sets every findex to -1. For each joint it fills a ConstraintRows by hand: fps, erp, rowskip kRowFloats, the four Jacobian pointers, and the row array pointers offset by o. The LCP stepper does the same with kLcpInfinity. The only real difference is layout. The iterative solver keeps J1a three floats after J1l, J2l six after, and J2a nine after. The LCP puts J2l kRowFloats*m past J1l and each angular part four floats after its linear part. So I'll add a RowArrays struct and TakeRowArrays in the shared island-helpers header, which already holds the island utilities. Record takes J1l, J2l, rowskip and an angular gap, so each stepper keeps its own layout instead of being forced onto one.

TakeRowArrays picks a single infinity, so I still need to check that kSolverInfinity and kLcpInfinity agree. If they don't, one stepper's bounds change. The findex offset fix-up after GetConstraintRows stays in each caller, and so does the m > 0 guard. In the LCP the row arrays were already taken before J and JinvM, so that order holds. The header now has to include Joint.h and SolverArena.h in place of its Joint and ConstraintInfo forward declarations, and any file that leaned on those needs a look. A test should pin the defaults and the exact J2a pointer for both layouts, and check that both steppers give the same results as before on a jointed island.